While the RTU link is already waiting in a listening call, a second request or listening started from the event loop (for example from a timer) should be refused as busy without sending anything. A stop request should end the ongoing listening promptly rather than letting it run out.

The link's waits for a reply or for overheard traffic probably run a nested event loop. Because of that, a timer can fire in the middle of a wait and call transact or overhear again on the same RtuTransport. That would put a second wait on the line, and it could write a request while the first wait is still reading. I want one wait at a time. A nested transact or overhear should return TransportStatus::Busy at once and write nothing to the port. requestStop should still reach the outer wait and end it with Stopped. I prefer a simple in-progress guard over queuing the nested call, because queued work would interleave its bytes with the traffic being heard.

The test starts a long overhear on a ScriptedPort. About 30 ms in, a single-shot timer tries both a transact and a short overhear, and then calls requestStop. The test should check four things: the nested transact reports Busy, the nested overhear reports Busy, port.requests() stays empty, and the outer overhear returns Stopped well before its 3000 ms limit. The bound I check is under 2000 ms. The transport code probably needs the busy guard and a Busy status value, which I still need to look at.